Scripts ported from Windows call DoFile with backslash separators and casing that does not match the files on disk, so on case-sensitive systems they fail to load. DoFile should accept such Windows-style paths and run the right script.

Right now ScriptManager::DoFile probably passes its path straight to the filesystem. So a name like "\scripts\SETUP.lua" fails wherever the separator is '/' and names are case-sensitive, while the real file is "Scripts/Setup.lua". Windows hides both differences, so content written there breaks elsewhere. The load has to happen inside DoFile itself. Callers hand it whatever strings the game data holds, so fixing each call site would miss some. I need to check how DoFile resolves paths. It should turn backslashes into slashes and then match each path segment case-insensitively against the directory entries, because lowercasing the whole path would not find "Scripts" or "Setup.lua". The prefix from folder.Path() is a real native path, and the lookup must still work through it.

The test should write Scripts/Setup.lua into the temp folder. It should then call DoFile with folder.Path() plus a backslash-and-uppercase suffix. It should check two things: that nothing reaches the console, and that the global windows_name_ran equals "yes", which proves the chunk actually ran.